When the window that receives SysEx completions is destroyed before its MIDI output is closed, the queued completion is dropped with it. The buffer stays pending forever, so the end-of-program wait runs out and the output cannot close cleanly. A completion should always release its buffer, whatever happened to the receiver.

Today both the RtMidi-backed and the virtual services remember the receiver passed to OutOpen in a QPointer. They queue each long-message completion to that receiver, or to the application object when no receiver was given. Qt drops a queued call whose context object has been destroyed. So if the receiver goes first, the completion never runs and Pending never falls. The virtual services even treat a receiver that has been destroyed as "nobody can hear it" and park the header in Stuck. I could try to move pending completions to the application when the receiver dies. It is simpler to always use QCoreApplication::instance() as the context. The receiver only ever told us which thread to run on, the main one, and the application object names that thread as well. So I drop HasReceiver and Receiver and leave the parameter unnamed. The only case with no context left is when there is no application object at all.

The test in this file should open an output with a receiver and send one SysEx. It then destroys the receiver and processes events. After that it checks that the pending buffer count is zero and that Close succeeds and leaves the output closed. The virtual-services test that expected no completion after the receiver is gone must be turned around. It should now expect one completion, nothing pending, and a clean unprepare and close.